The source tree groups widgets awkwardly. Shared widgets such as the verb editor, the command bar, the menu of views and the text helpers sit under "consultation" or "shell", even though other windows use them too. The window forms are mixed in with the non-UI logic. The layout should separate shared widgets from window forms so each piece's role is clear. All test harnesses should keep building against the new layout.

This test file includes BarreCommandes, BoiteTemps, EditVerbe, GroupeInfoVerbe, MenuVues and FrmInfoVb from "consultation/", and Texte from "shell/". The reorganisation moves the reusable widgets, and helpers like Texte, Placement, Aide and MessageCentre, into a "commun" directory. Window forms go under "fenetres/" with a subfolder per area: consultation, identification, exercices, and principale for FrmRorur. Once the headers move, the old include paths stop resolving, so every consumer has to be updated together. That covers this consultation test bench, the other test benches and the measurement tools.

Here only the include paths change. The namespaces (rorur, rorur::test) and the test bodies stay as they are. FrmInfoVb is a form, so it goes to "fenetres/consultation/FrmInfoVb.h". The other six headers go to "commun/". I order the includes alphabetically to match the style of the sibling files. Non-UI headers such as "consultation/Lancement.h" probably stay where they are; the other files still use that path. Other references to the old paths, probably in the build scripts, still need a look. The real check is that everything compiles and the existing tests pass unchanged.